Paeth-filtered rows are only reconstructed two at a time today, using SSE2 through the pair routine. On processors with AVX2, a register could carry four rows at once, so the decoder leaves throughput unused on Paeth-heavy images. I want the Paeth path to handle runs of any number of rows. It should take four rows per pass when the processor has AVX2 and keep pairs otherwise. Results must stay byte-identical to row-by-row reconstruction for every pixel size, row length and run length. Nothing may be written past the target rows.

Right now `unfilter_paeth_pair` takes exactly two scanlines, a previous row and two output spans. The PaethPair test feeds it random rows for 1, 2, 3, 4 and 6 bytes per pixel and a spread of lengths. It checks both rows against `reference_unfilter` and checks that the 0xa5 guard bytes after the second row stay intact. PaethAllTriples also runs the pair twice per `left` value, once with the triples in the second row and once in the first. So the whole test surface assumes a pair.

The limit is structural. The SSE2 step works in 16-bit lanes and puts two rows in one register. That is why a pair is the natural unit. With AVX2, a 256-bit register holds four rows' worth of lanes. To use it, the interface has to accept more than two rows. I could add a separate four-row entry point next to the pair. But then every caller would have to split its run into fours, pairs and a leftover, and do it differently depending on the CPU. Instead, I will replace the pair with a run-taking function, `unfilter_paeth_rows`. It takes a span of scanlines, the previous row, the pixel size and a span of targets. It chooses the grouping itself and falls back to single rows for the remainder. A small query, `paeth_rows_at_once`, reports whether the current processor groups by 2 or by 4, so the decoder can size its batches. The AVX2 kernel lives behind `TESSARIN_AVX2_KERNELS`, and "where the processor has it" probably means a runtime check on top of that. I need to confirm how the dispatch is wired.

In this test file, a helper `unfilter_run` lays the rows out contiguously, as the decoder does, and appends 8 guard bytes. Both tests then share it. The parameterised test becomes PaethRun, with run lengths 1, 2, 3, 4 and 7. Those values cover a single leftover row, one pair, a pair plus a leftover, one AVX2 group, and a group plus a pair plus a leftover. I will also add pixel counts 7 and 8 so that short rows around the 4-byte step boundary get covered. As before, each length is also tried with one extra byte that is not a whole pixel. The expected output chains `reference_unfilter` row by row, each row using the previous reconstructed row as `above`. The seed now folds in the count, so that different runs draw different data.

For all triples, I want the interesting row at every place in a run of four. Otherwise only one position in the AVX2 register's lane layout would be exercised. When it sits at place k, its predecessor must be `prev` so that the triple holds. That means either `run_prev` is `prev` at place 0, or `originals[k-1]` is `prev` otherwise. The other rows are random, and the scanlines are produced with `reference_filter` against their true upper rows. I skip 1 byte per pixel there, since the run kernels have vector paths only for 3 and 4 bytes per pixel. The now-unused `bytes_per_pixel` local goes away.

Other places that call the pair have to change with it: the benchmark gains a rows argument of 2 or 4, and the fuzzer takes a run length of two to four from the flag byte. Both use exactly sized buffers so that AddressSanitizer catches any overrun. The decoder's own use of the pair needs a look too.

The tests should pin down three things. Every run length matches row-by-row reconstruction, including leftovers. No byte past the last row changes. And `paeth_rows_at_once` only ever reports 2 or 4.